The bookmarks organiser handles long paths and removal badly. Its single column stays at a fixed width however wide the dialog is, so long bookmark paths are cut off even when the list has room to spare. There is also no way to read a truncated path in full. The Remove button is always enabled, even with nothing selected. Removing the last bookmark leaves the selection on the row before it, so pressing Remove again keeps deleting bookmarks from the end of the list. The column should use the whole width of the list, a truncated path should show in full when hovered, and Remove should only be available, and only act, while something is selected.

Right now the constructor turns off the header's stretch-last-section and sets column 0 to a fixed kColumnWidth of 250. A wide dialog therefore leaves empty space to the right while paths still get elided. I'll set the section resize mode to QHeaderView::Stretch and drop the constant, so a path is only cut short when the list itself runs out of room. When a path still doesn't fit, the model's data() should return the path for Qt::ToolTipRole as well as Qt::DisplayRole. That is cheaper than writing a custom tooltip handler, and it costs nothing when the text fits.

For Remove, I'll look up the button with GetDlgItemAs<QPushButton> on IDC_BOOKMARK_REMOVE and keep it in a new removeButton_ member, which needs a forward declaration and the include. Its enabled state should follow the selection model's selectionChanged signal and test SelectedRow() >= 0. The button also needs to start disabled explicitly, because the list opens with nothing selected and no selectionChanged will fire for that initial state. Remove already returns early when no row is selected, so the disabled button only mirrors that guard.

The repeated removal comes from how Qt handles row removal. After an erase, SetItemCount() probably resets or shrinks the model. Rows after the removed one move up and the selection stays on the same row number, which is correct: it lands on the bookmark that followed. When the removed row was the last one, though, the selection model falls back to the previous row, and another click removes that one. So when row equals bookmarkList.size() - 1, I'll clear both the selection and the current index before erasing. Clearing the selection fires selectionChanged, which disables Remove. I still need to check how SetItemCount() notifies the view, to confirm that the middle-row case really keeps the selection on the same row and not at an index past the end.

A test should remove the last of several bookmarks and check that nothing is selected, that Remove is disabled, and that the count dropped by exactly one. It should also remove a middle row and check that the next bookmark ends up selected, check that Remove starts disabled when the dialog opens, and check that the tooltip role returns the full path.